Every package is decoded ahead on a thread of its own whenever the extractor decides a core is free for it. That placement logic counts cores, reserves one for a count running beside the extraction, and confines the extra thread. It also needs a test hook to fake a free or taken core, which makes it hard to reason about and to test. The wanted outcome is decoding without that extra thread. ISA-L and multi-threaded liblzma still speed up gzip and xz, and liblzma uses threads only when the process can run on more than one core. zstd is left to libarchive. Results must not change.

Today the extractor builds its PackageStream with a DecodeAhead::Placement. For a confined extraction that placement carries a callback confining the decoding thread to reading the package. It also passes a `counting_beside` value, which is 1 when `declared_count_ <= 0` and the package is shared, so the stream knows how many cores are already spoken for. Whether the decoder runs ahead or on the reading thread, and whether liblzma gets threads, depends on that accounting. The test has to drive it through DecodeAhead::SetCoreToSpareForTest, which is why ExtractorTest resets it in teardown and why EveryDecoderChecksThePackageToItsEnd runs each package three times: plain, with a core free, and with every core taken.

I want the decoders to run in line before libarchive, on the thread that already reads the package. Spare-core accounting then has no job left, so the stream is built from just the package and the watch. The decoding thread's confinement goes away with the thread. I could keep the ahead thread and only simplify the core count, but then the hook, the confinement callback and the two-way test split all stay. The speedup that matters comes from ISA-L's inflate and liblzma's multi-threaded decoder themselves, not from overlapping them with libarchive. liblzma's own threads still need a real second core to help, so I tie that choice to UsableCores() > 1, meaning the cores this process may actually run on, and not to a reserved core. libzstd was only worth using ahead of libarchive, so zstd stays with libarchive's own decoder.

While I am in Extractor::Extract I also move the extraction thread onto the project's TaskThread. I check started() and fall back to extracting on the calling thread when it does not start, as the std::system_error catch does now. If it starts, I let it go and wait on the watch. The `<thread>` and `<system_error>` includes become unneeded there.

The test has to follow. The decode_ahead.h include and the teardown reset of SetCoreToSpareForTest go, and usable_cores.h comes in. The extract lambda loses its core_free parameter and the loop over both settings collapses to a single faster run. The skip condition no longer asks for libzstd, only ISA-L and liblzma 5.4. The header comment should say the decoders run before libarchive and that zstd is libarchive's either way.

The test should still pin down what it pins today. Plain and faster runs must give the same result. A successful run must leave the same tree. Errors are logged exactly when the row expects failure, and the plain run reports zlib inflate only for gzip rows. No "libarchive decodes" fallback message may appear in the faster run. One assertion has to turn around: "' decoded by " must now appear in the faster log for every row except zstd rows, where it must be absent. I detect zstd rows by the name prefix, as gzip rows already are. When liblzma decodes, "multi-threaded" must appear exactly when UsableCores() > 1, so the check holds on a single-core runner too.

Damaged packages still matter most here. Each decoder must read to the last byte, so trailer damage after the tar's end fails the extraction. A failed extraction is removed whole, so the tree is compared only on success, since how far each reader got before failing may differ. I should probably look at whether DecodeAhead has other callers, such as the counting pass, before deleting its header outright.